The command handlers and tools, the input popup among them, reach everything through the whole editor object. They include the editor's main header and call through it for the canvas, the click position and other parts. That couples every command to the full editor and makes the handlers hard to build or test alone. Each command should depend only on the narrower set of services it actually uses, with the same behaviour.

Right now InputPopup includes the editor's main header and goes through the editor object for three things. PopCutLine and PopWrongPoint call ed.canvas.ReDraw() after editing the document. PopNearPointStart reads ed.ClickX and ed.ClickY to measure distances. Those are the only uses of the editor in this file. The doc and st members it already uses are unaffected. So I switch the include to the services header and take the same state from the workbench: ReDraw(wb) replaces the canvas redraw, and wb.ClickX and wb.ClickY supply the click. The distance search and the cut conditions do not change, so which point counts as nearest and when DropCompleted runs stay the same.

The same migration goes through EditPopup, KindCommands and the line-kind tool at the same moment. Where they called ed.input.RoomForPoints, they now hold a direct reference to InputPopup, so RoomForPoints has to stay public and callable from there. I should check that the ReDraw free function does exactly what canvas.ReDraw did. Tests should pin down that the redraw still happens after a cut or wrong-point pop, and that the nearest-point pick still uses the last click coordinates set by SetClick.